Editing single points in the trajectory editor is very slow on large tables. Inserting, removing or updating one point, or dragging one on the graph, takes as long as rebuilding the whole graph, because every action reloads all points from the table, and on a table of about a million points that means a million round trips to the kernel. A one-point edit should cost about one point's worth of work. The graph must still show exactly what a full reload would: the same values, titles, selection and edits.

Today OnInsertPoint, OnRemovePoint and OnUpdatePoint already patch the time and position curves in place through SetGraphPoint, SetGraphPosition, InsertGraphPoint and RemoveGraphPoint. Then each one calls RefreshGraph anyway, and that resizes both curves and copies every value back from m_Data through GetValue. So the patching does nothing for speed. OnInsertPoint also finds its insertion index by walking m_Data.m_Time with GetValue, which is another query per point up to the insertion spot. OnGraphSelect for the start point has the same pattern.

Dropping the refill is only correct if the curves really match what a refill would produce. The current helpers write the time and position the dialog parsed, not what the table hands back through GetValue. I can't assume the two are identical, since the table may convert to the selected unit or round. So the helpers should take point `index` from the table through GetValue: CopyPointToGraph, InsertPointIntoGraph and RemovePointFromGraph. Once that holds, the time curve can serve the insertion search through a read-only GraphTimes accessor. I'll split RefreshGraph into a refilling path and a RefreshGraphInStep path. Both still set the titles, call OnDataChanged and RefreshWindow, and update the selection. RefreshGraph keeps refilling for AttachGraph and any other full reload.

The edge cases to cover are insertion past the last point (index equals count), a time that matches an existing one exactly (only the position changes, but copying the whole point does no harm), and removing the last point. A test should run each action and check that both curves equal a fresh refill value for value. It should also check that a one-point action calls GetValue a constant number of times rather than once per point.